In the main window's results list, the only ways to open Insights for a row are a double-click or Ctrl+I, and neither is easy to find. There is also no way to get a file's full path out of the list, only a tooltip. A right click, or the menu key, on a file row should offer Show Insights and Copy Path, the latter copying the native full path in the chosen folder. The TOTAL row should offer only Insights, and the separator row should offer nothing. This makes the feature easier to find and gives a quick way to grab a file's location.

Today WinMain's results list connects doubleClicked to openInsights(row), and there is a Ctrl+I shortcut. openInsights already refuses the separator, and it refuses while a run is going on or before any run. There is no context menu at all, and the full path of a file is not reachable from the list. I want a public rowMenu(int row) on WinMain that builds the menu for one row and returns it, or returns nullptr when the row has nothing to offer. Building and showing are kept apart. The list sets Qt::CustomContextMenu, and its handler takes indexAt(at), falling back to currentIndex so the menu key works, and pops the menu up at the pointer. A test can then inspect the actions and trigger them without popping anything up.

For the row rules I lean on lastRun() and m_results. If there is no run, or the row is negative or past lastRowIndex(), the result is null. A row is a file row when it is below run->files.size(). It is the TOTAL row only when it is the last index and totalRows() equals files.size() plus two, which covers the separator and TOTAL. Any other row is the separator and gets null. The menu deletes itself on close. "Show Insights…" calls openInsights(row) and shows the same Ctrl+I key through MainMenuBar::keySequenceFor and the flavor's command shortcut, so the menu's shortcut label follows the flavor. Copy Path joins m_reportFolder, or m_runFolder when there is no report folder, with counting::pathFromName(relativePath). It then uses counting::nativePath and sets the text on QGuiApplication's clipboard.

The insights test should pin this down. For Shape.xojo_code there should be exactly two actions, with exact texts. Copy Path should leave the native-separator fixture path on the clipboard. Show Insights should open a window titled with the file name. The last row should give a menu with one action, the row before it null, and the row after it null. Tests that are in there now get tightened as well. The member table's first click should sort numbers descending and names ascending, and that needs checking.

Related polish comes with this change. The results tooltip gets a second line, kInsightsHint, so the double-click and Ctrl+I route is discoverable. The accessible description stays the bare path, and the main-window tests have to expect the longer tooltip. In the member table, numbers are formatted with QLocale, and the File column shows the member's path in the chosen folder, because names repeat across real projects. That path probably needs a look where m_members->paths is filled.